When a large history is read at startup, the reading threads take every processor, so the window is slow to appear and respond until loading ends. Reading should leave room for the window to start and stay responsive while it runs.

Right now decodeElements picks its thread count as the smallest of three values: the number of elements, hardware_concurrency (at least 1), and one thread plus one more per 4 MiB of input. For a big history that comes to every core, so the helper jthreads compete with the window, which is starting at the same time. I want to reserve one processor. I take max(2u, hardware_concurrency()) - 1 instead of subtracting 1 from the old max(1u, …). That way the value is never zero. It also covers hardware_concurrency returning 0 or 1, where it still gives one thread on the calling thread. Small histories and short element lists keep their current limits.

While the read runs in the background, the sidebar must not say the history is empty. So historyEmpty_ should show only when store_.historyLoaded() is true, and the notice should say loading instead. A test should check that the count is at least 1 for reported concurrency of 0, 1 and 2. It should also check that the count is one less than the core count when the input is large.